The wait pointer and the reading-progress window only appear when the rest of a list is read whole. Other waits for rows, such as looking for a record past the rows read so far or opening a first page, give the user no sign of work. Every such wait should show the same feedback.

Right now the comment on `waitIndicator` and `Wait` limits them to one case: the rest of a list being read whole. Other paths that read rows and can take just as long probably bypass the hook. I want every place that waits for rows to report through the same `Started`/`Reading`/`Finished` stages. I'd rather widen this one hook than add a hook per kind of wait, because the window reacts the same way each time: show the pointer, later the count, repaint. The comment has to name the new cases. The contract stays the same: the hook is called only between chunks, and code that runs meanwhile may look at the rows read so far but read no more.

Widening the hook has side effects. A background job's query may now call it from another thread, so the UI hook in `showReadingProgress` must return early off the GUI thread. Short waits also get reported more often now, so a test should pin down that a short `last()` on a few thousand rows never shows the window. It should also check that the override cursor is set during `Reading` and cleared afterwards. I still need to look at which call sites read rows and wire them in.